The drop-down calendar on a date edit always paints its day cells white and cannot take a colour of its own. It should follow a colour that users can set on the date edit, defaulting to the button-face colour. Out-of-range days should also look engraved on that face, as they do elsewhere.

At present TZxCalendar::Paint fills the day cells with clWindow and the header with clBtnFace, both hardcoded. DrawCell engraves out-of-range days only when the calendar's own palette Window colour equals clBtnFace. Inside the popup, that means days sit on white and the engraving check looks at the wrong widget. I want a colour setting on TCustomDateEdit with a PopupColor getter and a SetPopupColor setter. It is stored in popupColor_, which the constructor initialises to clBtnFace. The setter writes the colour into the popup's Window palette entry whenever a popup exists. SetCalendarStyle has to reapply it when it builds the popup, because the colour may be set before any popup exists. I choose a palette colour over a separate field on the popup because the calendar can then read its parent's palette.

In the calendar, I replace the hardcoded fills with virtual GridColor and FixedColor. TLocCalendar overrides both to return the parent's Window colour, and the engraving check uses GridColor. A test should check that the popup's palette starts at clBtnFace and follows SetPopupColor. It should also check that days before MinDate render engraved, with highlight and shadow on the face colour, while in-range days show dark text with no white cell behind them.